The film catalogue has no way to record that a disc has been lent out. When someone borrows a CD, I have to remember or write down elsewhere who has it and since when. I want a right-click menu on a film with two choices. One lends the film's disc to a named person. The other marks the disc as returned. Films on a lent disc should stand out in the grid. The "Seznamy" menu should gain an overview of discs and a list of lent discs. Ctrl+Z should undo a loan change the same way it undoes a catalogue edit.

The main window class today covers the toolbar, sorting, typed search, find, undo and drop import. Each handler goes through RunHandler. The window knows only the catalogue dataset cds and the grid model DataSource1. It has no notion of a disc being out. The "Seznamy" popup offers just two items, SeznamVseItem and SeznamPocetItem. So recording loans needs new state in the window, a new user entry point, and new list views.

I'll keep the loans in a separate LoanBook, read from its own loans file, and hold it as a member Loans next to cds. I won't add fields to the catalogue table. A loan belongs to a disc number, not a film, so one loan marks every film on that CD. A separate file also leaves the catalogue's format alone. The grid model gets a pointer to Loans through SetLoans. It then shows lent films grey and italic, with a tool tip saying who has the disc and since when. The member has to outlive the model, which it does not as a member of the same window, since it is declared after DataSource1 and so destroyed first. The handlers go in a new MenuLoans.cpp, and the header comment listing the split needs to name it. They are FilmMenu, LendDisc and ReturnDisc, plus a private BuildFilmMenu called from the constructor. FilmMenu returns nothing without a current film. Otherwise it offers either "Půjčit CD n…" or "CD n vráceno", never both.

Edge cases matter here. LendDisc must refuse while another program holds the catalogue lock. It must refuse when the loans file cannot be read. It must also refuse when the disc was lent meanwhile, so I re-read the file before writing rather than trusting the in-memory copy. ReadLoansIntoView re-reads and refreshes the view. It reports a damaged file only when asked, which happens once a run at start-up in PrepareStartUp. The valid loans in a damaged file still show, and the return value tells the caller the read failed.

Other parts have to follow. The "Seznamy" popup gets SeznamCDPop ("Přehled CD") and SeznamPujcenaPop ("Půjčená CD"), wired through RunHandler. CatalogPage takes the loans so that a "Půjčeno" column appears while any disc is lent. Undo has to recognise a loans version and phrase its question from the loans change. After undoing a loans version it re-reads the loans instead of the catalogue.

Tests should fix the popup's item list as the four texts in order. They should check that the film menu offers lend or return depending on the disc's state, and nothing when there is no current film. They should check that lending is refused under a foreign lock and for a disc lent meanwhile. They should check that Ctrl+Z undoes a loan and the grid styling follows.